Two problems on the login window. When a command-line login fails, the login window is shown for a moment before the error appears, so the error sits over a window that was never painted. The login should fail with just the error and no window.

Users also sometimes put an "odbc:" connection string with the password in it (PWD=… or Password={…}) into the server box. That password then stays in the server box, is saved to the settings file, and can turn up in the caption of the connection error. The password should be moved to the Password box, with a short notice in Portuguese telling the user where it belongs. It should never stay in the server text or the settings file. Settings files that already hold such a password should be cleaned when they are read.

Today `frmLogin::Load()` reads `SQL_Servidor` and `SQL_Login` from the settings and then calls `show()`. Only after that does it look at `m_commandLine`. A command line that names a database which cannot be opened therefore shows the window first, then raises the error and closes. The window does end up invisible, so `isVisible()` alone cannot catch this. The window still got a Show event and went on screen under the error box. The server box is also filled straight from the stored setting. Whatever the user typed in there, a password included, is kept, saved again on close, and probably handed on unchanged to the connection attempt and its error text.

For the first problem, I move `show()` so that it runs only once the command-line path has either succeeded or been skipped. Hiding the window again after a failure would look the same from the outside. It still lets the Show event through, though, and the window can flash. Not showing it at all is the cleaner fix.

For the password, I could refuse an "odbc:" string that contains a password. But the user's intent is plain, so I split the string instead. The password attributes come out of the server text, the value goes into `txtPassword` and into `MainMod::strSQL_Password`, and the user gets one notice: "A password escreve-se na caixa Password, não no nome do servidor." Then the login goes ahead. The same stripping runs when `Load()` reads the stored server, so an old settings file stops offering the password again. Saving on close then writes the cleaned value. This logic probably belongs in the db layer as `db::withoutPasswordAttributes`, next to the other ODBC string handling, so that connection code can share it. While I'm in this file I also move to the shared `ui::twipsRect` and log a failure from `CenterForm` instead of swallowing it silently.

Edge cases to handle: both `PWD` and `Password` as keys, a braced value like `{Xq9zPw}` whose braces must not reach the Password box, and attributes after the password (`APP=z`), which must survive with their separators intact. The result should be `odbc:Driver=NoSuchDriver;APP=z`, with no empty `;;` left behind. When the password is the last attribute, `odbc:DSN=Rede` must come out without a trailing separator.

Tests. In the failed command-line test, an event filter counts Show events on the login, and the count must stay at zero alongside the existing checks. A new test types `odbc:Driver=NoSuchDriver;PWD=Xq9zPw;APP=z` and clicks `cmdEntrar`. It expects exactly two dialogs: the notice first, then a connection error whose title lacks the password. It also checks the cleaned server box, the filled password box, `strSQL_Password`, and the stored `SQL_Servidor` after close. A second round stores `odbc:DSN=Rede;Password={Xq9zPw}` and loads it, expecting `odbc:DSN=Rede` in the box and no `Xq9zPw` anywhere in the ini file. At the end it clears the global password so later tests start clean.